Each Qt benchmark program carries its own copy of the same main(): force offscreen unless QT_QPA_PLATFORM is set, build a QApplication, run Google Benchmark. The copies already differ only in a hard-coded program name. Keep one shared definition so the programs cannot drift apart.

Today the drop and window benchmark programs each write out the same main(). It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from a static one-element argv holding a literal name ("bench_drop" or "bench_window"), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark window header is already included by the benchmarks and holds the shared helpers (FillRows, FreeWindow). An inline RunQtBenchmarks(argc, argv) belongs there. That header then needs benchmark/benchmark.h, so a test that includes it needs that include path. Each main() becomes a one-line call. A CMake-level shared main library would also work, but an inline helper next to the other helpers is simpler.

Instead of a literal name I pass argv[0] through to QApplication. The static qtArgc/qtArgv must outlive the QApplication, which keeps a reference to argc. Qt gets only the program name, so it does not consume Google Benchmark flags. A QT_QPA_PLATFORM value the caller sets must still win over offscreen. Probably a test is not worth it beyond both binaries building and running with --benchmark_filter.